When the parser is given a DTD, references to the DTD's general entities should resolve. Entities from parser commands and DefineEntityVariable come first, then those of the DTD. A "[-defdefine name 'value'-]" command should count a name the DTD already defines as defined and leave it alone. Today it only checks names defined by commands, so it would override the DTD's value when it should not.

In ParseCommand, "defdefine" today calls Entities.Define with OnlyIfNew set, and that checks only the parser's own entity table. Once the DTD's entities are known through FindEntity, which looks in Entities and then, if HasDefinition, in Definition.GetBody(), a defdefine of a name the DTD declares would still create a command entity. Because lookup prefers Entities, that entity would shadow the DTD's value. So I take isDefdefine from the keyword and skip the Define call entirely when FindEntity already returns something. A plain "define" still defines unconditionally, as before. I keep passing isDefdefine to Define because the Entities check inside it is still right when no DTD is set.

Separately, the splice-limit check appears to have moved out of this class: CheckSpliceLimits now takes the entity table as an argument. So both calls in Include, for the file case and the loaded-string case, pass Entities explicitly. Whoever now defines CheckSpliceLimits and SpliceEntity still needs a look. Tests should cover four cases: defdefine of a DTD-declared entity keeps the DTD value; defdefine of an unknown name defines it; define overrides the DTD value; and include limits still fail as before.